The test suites trigger compiler and lint warnings. Several unbraced if statements guard a single gtest assertion macro, which can be flagged as dangling-else. The name-generator lambdas' `info` parameter can shadow an outer name. The tests should build cleanly with warnings enabled, without changing what they check.

In the refuelling test, an unbraced `if (c.Fills)` guards a single `EXPECT_EQ`. That macro probably expands to an if/else construct, so some compilers warn about an ambiguous else. Adding braces is the least intrusive fix and keeps the check conditional. The same pattern appears in the shop, delivery, surface and offers tests, so I'll brace those too. The `INSTANTIATE_TEST_SUITE_P` name-generator lambdas take a parameter named `info`, which probably collides with an outer identifier or the macro's own internals and draws a shadowing warning. I'll rename it to `testInfo` in every suite, including the one that spells out `TestParamInfo<PlacementCase>`.

None of this changes behaviour. Generated test names stay as they are, because each lambda still returns `param.Name`, `param.name` or `param.target`. While I'm in the shop test, `played` is a `std::size_t` compared through a `static_cast<int>`. Declaring it `int` removes the cast, assuming `Window.Refreshes` is an int, which the old cast suggests. No new test is needed. A clean build with warnings on, and the same set of test names passing, are what pin this down.